The audio module reads the graphics camera directly to find where the listener stands, and the camera module in turn depends on the world's Transform. Audio should not depend on graphics, nor camera on world, so the modules can be built and tested apart. Sound must still follow the current camera.

Today `AudioManager::Update` and the Lua `PlaySound` binding both include the camera header. When `CurrentCamera` exists, they copy its position into the FMOD listener or into the sound's position. Separately, `CameraIsVisible` lives in the camera code and down-casts a component to `Transform`, which pulls the world header into graphics. I want audio to ask "where is the listener?" through a plain function pointer. The game wiring that already installs the frame-state and focus hooks then supplies the camera position. This is the same hook style the code uses elsewhere, and it is better than an abstract interface or passing the camera into `Update`. `ReadListenerPosition` leaves x and y untouched when no hook is set or the hook returns false, matching the old "no camera" branches.

`CameraIsVisible` moves beside `Transform`. The camera keeps only `CameraSeesRect` on plain numbers. Its callers probably need their includes checked. A test should pin down that without a hook the coordinates stay unchanged, and that with the hook installed a non-3D `PlaySound` takes the camera's position.